The guarded file class keeps its own bookkeeping for overwrites that are held in memory until the next checkpoint: pages read in from the original, patched, clamped to the original length and laid over reads. It also keeps the runs of journalled pages. All of this sits inside a class that already handles locking, journalling, forks and renames, so none of it can be tested alone and the logic is spread across several methods. I want this page-level bookkeeping to be a separate, self-contained unit that can be tested directly, with the file's visible behaviour unchanged.

Right now `pending_` is a plain `std::map<std::size_t, std::vector<unsigned char>>` from page number to page bytes, and five separate methods in this file work on it. The private `overlay` method reads a fresh page from a given descriptor the first time that page is touched, then copies the caller's bytes in, stopping at `original_length_`. `read` walks the map from `offset / kPageSize` and copies each held page over the bytes it just read, again stopping at `original_length_`. `checkpoint` and `move_beside` iterate the map directly, use `find(0)` and `count`, and finally `emplace(0, head)`. `PageRuns` is a nested class with its own out-of-line methods in this file. None of this depends on the rest of `GuardedFile`, apart from `path_` for error messages and `original_length_` for clamping.

I will move both pieces into their own header. `PageOverlay` owns the map and the original length and exposes what the callers need: `put` to patch bytes in and read missing pages from a descriptor, `lay_over` to patch a read buffer, `holds`, `page` returning a pointer or null, `held` for ordered iteration, `keep` for the kept first page, and `size` for `pending_pages`. `kPageSize` becomes the overlay's constant, and `GuardedFile::kPageSize` refers to it so that the two cannot drift apart. `PageRuns` moves out with it. I could simply make `overlay` and the read loop free functions that take the map, but then the length clamp would still have to be passed in at every call and kept consistent by hand. Giving the overlay its own length puts the clamp in one place.

Because the overlay now holds the length, it has to be built wherever `original_length_` is set. In the reading branch of `open` I will construct it right after the length is read from the file. Any other path that sets or changes `original_length_` still needs a look, because an overlay left with a stale length would clamp wrongly. The `path_` argument to `put` is there only so that read failures keep their current message.

There are edge cases to preserve. The kept `head` vector in `checkpoint` is `min(kPageSize, original_length_)` bytes long, so it can be shorter than a page. `lay_over` and the writers in `move_beside` and `checkpoint` must never index past `original_length_` within page 0, and the current clamps already ensure that. `keep` should behave like the old `emplace`, which does not replace an existing entry. `put` must still zero-fill a fresh page before reading, so a short read near the end leaves zeros, and it must still split writes at page boundaries. `held()` must keep ascending page order, because the checkpoint loop coalesces consecutive pages into runs using `it->first == end`.

The remaining callers need only mechanical changes. `write_original` uses `holds` in place of `count`, and `write` calls `put` with `shared_`. Checkpoint binds `held()` once, so its run-merging loop compares iterators from the same container. `pending_pages()` keeps using `size()`. The declaration of `overlay` and the nested `PageRuns` come out of the header, which then includes the new one.

Tests for the new unit on its own should cover these points. A `put` that spans two pages creates both pages, seeded from the descriptor. Bytes beyond the original length are dropped, both when written and when laid over. `lay_over` patches only the overlapping parts of a buffer that starts mid-page. `page(0)` returns null until something is held there. `keep` does not overwrite. For `PageRuns`, `add` merges adjacent and overlapping runs, `gaps` returns the uncovered stretches, and `run_end` returns 0 outside any run. The existing `GuardedFile` tests should pass unchanged.